When the desk client finds a server already answering on the chosen host and port, it silently reuses it. With options like `--lan`, that existing server keeps its own settings (perhaps loopback only), so the user's request is quietly ignored. The client should say so on stderr.

In CLocalServer::ensureRunning, after startSockets, the client checks answers(host, port). If something answers, it returns Started when m_process is running, meaning we launched it ourselves. Otherwise it returns AlreadyListening. Nothing is printed in that second case. The options in options.serverOptions are only passed as arguments when we spawn a server. A pre-existing server therefore never sees them. Someone passing `--lan` may believe the server is reachable on the network when it probably is not.

The simplest fix is to keep the return values as they are and write one line to stderr in the AlreadyListening branch, naming host and port so the user can find and stop that server. I keep the warning unconditional, not only when serverOptions is non-empty: it is cheap, and any reuse is worth knowing about. Port is cast to unsigned for %u. Callers that check the Outcome are unaffected. A test should capture stderr and check that the message appears only when a foreign listener exists, not when we started the process.